The "find next" and "find previous" commands in the book finder are two near-identical copies of the same search routine. They differ only in direction, in where they start, and in which wrap-around question they ask. The copies have already drifted: only one carries the explanatory comments. Any future fix to the search flow would have to be made twice, and that invites bugs that hit only one direction. I want both commands to share one search path while behaving exactly as they do now: the same start points, wrap prompts, messages and shown hit.

Today FindNext and FindPrevious each repeat the same steps. They check for a book, call FollowBook and PrepareSearch, build a BookSearch, and bail out if the pattern isn't Usable. They then choose a start, search under a WaitCursor, ask whether to wrap, search once more, and report Failed, CannotFind or the hit. The differences are small. Forward starts at last_.end when the shown hit is on the current page, and backward starts at last_.first. Both fall back to PageStartOffset otherwise. Forward calls Next and backward calls Previous. Forward offers to wrap only when from is above 0 and asks kPassedEnd. Backward offers it only when from is below the document's CharCount and asks kPassedBeginning.

I'll make both public methods call one private routine that takes a forward flag. The other options the code suggests are passing Next or Previous as callables, or a strategy object per direction. Neither pays off here, because the direction also picks the start offset, the wrap condition, the question text and the bounds of the second search. A single bool with a few ternaries keeps every difference readable side by side, and the rest of the flow appears only once. The new private member needs a declaration next to Usable and Ask in the class.

The bounds of the wrap-around search must be kept exactly as they are, because they are not symmetric. Forward searches again from 0 up to last_.first + 1 when starting from a hit, so the shown hit itself can still be found again. Otherwise it stops at from. Backward searches again from count down to from. I'll read CharCount before the first search instead of after it. It probably doesn't change during a search, but I'll confirm that. The early returns stay as they are: refusing the wrap question still returns false without a message, and a failed search still returns false because the document has already reported the error.

Tests should pin down behaviour in both directions. They should cover starting from a shown hit versus from the page start, and the wrap prompt appearing or not at offset 0 and at the end. Declining the prompt must return false with no CannotFind message. The second forward search must still be able to land on the hit it started from.